Three cart-storage calls misbehave. A cstore with no file name writes to a patch file named by a hash of the cart as it stands now. A store changes that cart, so every store after the first lands in a new file, and the next load finds only the first. The patch file should stay fixed for the cart as it was loaded or last saved. A reload with no file name should read from the live cart. A cartdata id with bad characters now just returns false; it should raise a runtime error, since ids may use only a-z, 0-9, '-' and '_'.

Today qv_cstore, when no file name string is passed, hashes loaded_cart() into a local buffer. It then writes through cstore_cart_partial to get_sandboxed_cstore_filename of that hash. A store changes the loaded cart too, so the hash differs after every store and each store opens a fresh patch file. The loader probably looks up the patch by the hash the cart had when it was loaded or saved, so it finds only the first file. I want the name tied to that hash. pstate.saved_cart_hash already holds it. I'll add a small helper that returns the sandboxed file name built from it. If no loader filled the hash, the helper hashes loaded_cart() once and keeps the result. Computing the hash once per call would be simpler, but that is exactly the bug. Hashing at store time and caching the result only in qv_cstore would still drift after a save. I still need to check that every load and save path sets saved_cart_hash; the empty-hash fallback only covers carts no loader hashed.

qv_reload without a file name passes loaded_cart() to mirl6_reload. I'll pass pstate.live_cart instead, so reload reads the cart the running program works against. I should check how live_cart and loaded_cart() relate after a cstore. Probably live_cart is the one that should reflect stored bytes, but I need to confirm it before relying on that.

qv_cartdata runs the id through api_check_name. On failure it charges 32 cycles and returns false, which hides a programmer error. load_cdata can check the id itself, against the set a-z, 0-9, '-' and '_', and raise its own error. For the error to land on the calling coroutine, I set api_error_thread to L around the call and clear it afterward. A return of 2 means an error was raised; the comment says that only the reset glitch actually returns there, so I return 0 without charging. An id containing an embedded NUL is caught by the strlen check and raises "cart data id: bad char", because NUL is outside the set. The existing 64-length cutoff stays as it is. I must confirm that load_cdata really performs the character check and uses the return value 2 this way.

Tests should check four things. Two successive cstores with no file name write to the same patch file. A later load picks up both stores. A reload with no file name reads from the live cart. cartdata with an uppercase or punctuated id, or one with an embedded NUL, raises an error instead of returning false, while a valid id still returns true or false as before.